A sensitivity write lacks the safeguards the full data write has. It should leave a history record, begun before the first byte goes out and completed with its result and code. It should read the bytes back, and when the sensor confirms a byte but keeps the old one, fail with 1040 and say what value the sensor holds. The record, and the overview, should show what the sensor holds; the panel should keep what was meant. After a partial or cancelled write, the user should be told the sensor holds a mix and what backup exists. Otherwise a failed sensitivity change goes unnoticed and leaves no trace.

The full data write already does things the sensitivity write should also do. WriteAndRecord builds a WriteRecord and starts it in the journal before WriteDataSet runs. If the read-back fails with kCodeVerifyFailed, it stores what the sensor kept through RecordHeld. It then completes the record with ResultOf(rc) and the code, and a journal that cannot be used is reported once with kHistoryUnavailable. WriteSensitivity asks AskWriteSensitivity, takes the value and writes two bytes. The tests and the new history record expect a journal entry, a check and a note after a partial write from it. I take these to be missing there today.

I don't want to copy the journal handling into WriteSensitivity. I'll split it out of WriteAndRecord instead. JournalFailed warns once. BeginRecord sets codeBefore and opens the record. EndRecord records what was held on a 1040 and completes the record. Both writes then call the same two steps, and the rule that the history never stops a write stays in one place. The sensitivity write gets its own WriteRecord of kind Sensitivity. Its paramsAfter differs from paramsBefore only in the sensitivity byte. In the test the raw byte goes from 57 to 87, which is the entered value plus 7. The second byte, 140, is untouched, and every other parameter stays the same.

The messages need a readable value. A helper like SensitivityText can render a parameter block as the command-line number followed by the bar's percentage, for example "50 (54%)". This is built on FormatSensitivity. The SensHeld and SensBackupStored notes use it. The backup note also carries the backup's record number. When some bytes went out but not all, the WriteMixed text comes first. The progress bar needs a total of its own, kSensitivityWriteSteps = 53: presence 30, lock and type reads 5 each, the two blocks 1 each, two writes 5 each, and the read-back 1.

The test has to cover these cases:
- A clean write stores addresses 2 and 8, leaves 80 in the sensor, returns true and fills the bar to 53.
- A lost write on the first PQ ends as VerifyFailed 1040, with Retry/Cancel and the kVerifyFailed help. The note names the kept value and the backup. Only address 8 counts as stored. One held entry carries 57. The read copy shows 50, the sensor's value, while the working copy keeps 80.
- A refused second byte ends as Failed 1012, with the mixed and backup notes, and only address 2 stored.
- Cancelling after the first byte, at IncBar 10, gives a user-abort message, the mixed note and address 2 stored.
- Cancelling before any byte, at 8, sends no message and no note, and the sensor keeps 50.

Every row must show exactly one record, begun with zero PQ commands sent, and exactly one end with the expected result and code. LastWrite must report the code, and whether anything was written must match whether any address was stored.

Some details are easy to get wrong. A cancel before the first byte still opens and closes a record, ending Cancelled with the user-abort code, but tells the user nothing about a mix. The held entry is recorded only on a failed check, not on 1012 or a cancel. The read copy must take the sensor's value after a failed check so the overview shows the truth. The panel keeps the user's intent.

The window and command-line paths rely on the same behaviour, so I'll cover both. The window test checks for 1040 with "46 (50%)" in the text and an overview line of "Empfindlichkeit: 50%". It also expects a "sensitivity" record with paramsHeld set. The command-line test checks for exit failure and a JSON result of "verify-failed". It also expects the history to list notTaken and changes for the sensitivity label.